The agenda can write its tasks out as an .ics calendar, but it cannot read one back, so events from a phone or another calendar have to be retyped by hand. The export also drops a lot: a task with an alarm but no time gets no alarm at all, and nothing carries an alarm's lead time, a duration or several days, a series' end, interval or skipped days. Synced tasks go out under fresh UIDs instead of their event's own. Importing should bring in exactly what the agenda can hold. A damaged, foreign or oversized file should bring in nothing and say why.

Today this test reads the export back with libical and checks each event against its task, along with each recurrence rule against the agenda's own. Two rows pin the rule that an alarm needs a time: "aviso sin hora" and "aviso con hora a medias" expect no trigger at all. That matches the current `ponermarcas`, which only adds a VALARM when `horavalida` accepts the hour. I want a task that should ring but has no valid time to ring from the start of its day. Those two rows should now expect a "PT0S" trigger. The lowercase "x" row still expects none.

The bigger need is the other direction. Tasks now carry details (antelacion, duracion, hasta, intervalo, veces, excepto), so import has something to map the phone's VALARM, DTEND, UNTIL/COUNT, INTERVAL and EXDATE onto. I test the import through `importarics(bytes, 2026, im)` and compare each task as one line: the six fields, then `textodetalles` of its details. That needs the details header. A line per task makes a failure readable, which a field-by-field comparison would not. The fixture files come from a directory the build provides. There is one for alarms, including a whole-day one 900 minutes before; one for series with an end, an interval and exceptions; and one for a multi-day event. The multi-day file also holds two things the agenda cannot represent, a pending task and an event without a date. They must be counted as omitted, not guessed at, and nothing may be marked inexact.

Import is all or nothing. A file cut short, binary junk, a file that is not a calendar, one over the size limit, or one with more events than the event limit must return false with no tasks and a reason. The reasons contain "dañado o cortado", "no es un calendario", "demasiado grande" or "más de". Two cases need care. A NUL inside the text would probably make libical stop reading there and quietly lose the rest, so I plant one before a later VEVENT and expect "dañado". iCalendar names are case-insensitive, so the event count has to hold for lowercase too. A count that only matched "BEGIN:VEVENT" would let the lowercase file through. The size case builds exactly the limit in filler plus the calendar wrapper, so it is over by construction.

The round trip ties both directions together. I export three tasks with details through `calendarioics` and read the result back with the import. The result must equal the original vector, details included, so `Taviso` probably needs an equality that covers them. `calendarioics` gains a callback that gives a synced task its event's UID. That UID must appear exactly once, and the other tasks still get their own. Timed tasks get a DTEND. A 150-minute duration from 21:00 ends at 23:30. With no duration the event ends as it starts. A whole-day task of 4320 minutes, three days, from the 26th ends on the date 20261229.

I considered leaving multi-day and interval data out of the export and only reading it in. Then the round trip could not hold, and a synced event would lose those details after a pass through the file. So the export side (`ponerfin` and its neighbours) changes in step. It clamps the interval, and it writes UNTIL as a day for whole-day events and otherwise as the last minute of that day.

The desktop and sync tests change alongside. They need the same fixtures for the import button, the UID for export from the sync state, and details arriving from the phone, so the fixture names and expected detail strings must agree across all three.